Several actions on a saved result write more than they should. Renaming a result rewrites its whole data file, and if another tab has already deleted that result, the rename brings it back. Storing upload addresses after a share works the same way. It also writes back whatever title this view last held, so a rename made elsewhere in the meantime is lost. Each action should change only the part it owns and should leave a result deleted elsewhere deleted. The record and data files should also be read and written in one place, so the document and the history list agree on the file layout.

Today VXDocument handles the files itself. When saving with kForOverwriting, it writes the data file atomically first and then the package, which it builds through package_contents. When creating, it takes the folder and base name out of file_path_, strips the package extension, and calls save_result_pair. Reading loads the package into a string with read_whole_file, parses it with JsonValue, and then reads the data file. The history controller has its own copy of the record extension, its own sorting of names, and its own directory walk. So the file layout is spelled out in at least two places.

The real faults are in the callers. The title field's end-editing handler calls set_title and then does a full overwrite save. The export source's record_upload attaches a BrowserNode and then also does a full overwrite save. A full overwrite writes both files without checking that they still exist, so a result deleted in another tab comes back. It also writes the in-memory title_, which may be older than a rename made elsewhere. The root problem is that the only write available is "write everything from memory".

I will move the layout into a shared result store that works on a folder plus a result name. VXDocument gets its store from the folder part of file_path_ (or "." when there is no slash), and its name through name_of. An empty name means the document has no place to live. The store offers separate operations: overwrite, save_new, rename of the record only, update of the data only, read_record, and read. The document's own JSON building becomes record and load_record over a plain ResultRecord, and VXBenchmarkDocument adds its score there. I could instead add an existence check before the current overwrite, but that would still rewrite the data on a rename and still push back a stale title. Narrow operations fix both problems.

On the document side, rename sets title_. If the document has no name yet, it returns true, so an unsaved result just keeps the title in memory. Otherwise it asks the store to rename only the record, and my reading is that the store should refuse when the result is gone. record_upload moves into VXDocument. It keeps the "no document" error and still attaches the node inside begin_update and end_update. For an unsaved result it returns true, as before. It then reads the stored record. If the record is missing, it logs at info level and returns true without writing anything. If the record is there, it takes that record's title into title_, so a later save from this view does not restore an old one, and then updates only the data. When a kForCreating save succeeds, file_path_ becomes the record path for whatever name save_new actually used. Both failure paths still log the "Error writing data to URL" line. A small save_finished_result helper wraps the creating save and returns an error string.

Elsewhere, the export source becomes a one-line forward to the new record_upload. The title field calls rename instead of set_title plus save. The history controller lists names through the store and drops its extension constant and the sort. Its paths are built from the folder plus name plus the extension. The local read_whole_file, the stream includes, and probably the package JSON plumbing all go away.

Tests should cover these cases:
- Renaming a result whose files were deleted returns without recreating them.
- Renaming a live result leaves the data file's contents unchanged.
- Calling record_upload after an outside rename keeps the newer title on disk and in title_.
- Calling record_upload on a deleted result returns true and creates nothing.
- A creating save points file_path_ at the saved record.
- A benchmark score survives a save and read, and a record with no score loads as an empty string.
- Reading a record that is malformed or has no CreatedAt fails.